The reply tests for the device windows check only a few hand-picked malformed frames, such as a lower-case word or a missing ETX. A parser could still accept a reply with some other fixed byte wrong. The tests should reject a frame in which any single fixed byte is almost right, for every device, without writing each mutation out by hand.

The shared test header only builds byte strings from numbers and sums them. Each device test spells out its few bad frames by hand, so most of the fixed positions in a frame are never tested: STX, every letter of "sendLimits", the colon, the separators and ETX. I want one helper that takes a known-good frame and a list of positions and returns one copy per position, with that byte changed. Each copy comes paired with its index, so a data row can be named after the byte, as "byte %d a near miss" with at + 1. The R8096 and R5038 tests can then loop over it in their _data functions.

The wrong byte has to be close to the right one, or a lax check could still reject it for the wrong reason. For letters I flip the case, which is the classic mistake. For anything else I flip the lowest bit. That swaps STX (0x02) and ETX (0x03), and turns ':' into ';' and ',' into '-', so a parser that only checks "is punctuation" still gets caught. The caller picks the positions, which keeps the variable digits out. Each row should expect rejection, and the frame sent unchanged should expect acceptance, so the test pins the parser to exact bytes.